The JSON run report leaves out the variable names taken from the data file's header, so a reader of the report cannot tell which columns the numbers refer to. The report should list those names right after the data file, escaped like other text.

The report writer already emits the data file name as escaped JSON text, and the test checks that bytes in other encodings come out as valid JSON. Header names are probably also read from the file, so they can contain quotes, backslashes or bytes that are not UTF-8. They need to go through the same escaping that data_file uses rather than some new path. I plan to give RunFacts a names field and have WriteJsonReport print it as a JSON array of strings. The array goes directly after "data_file" and before "n", on one line, with items separated by ", ".

The test should fix that placement and format exactly. It should use one plain name and one that contains embedded double quotes, so that the quotes are shown to come out as \". The case of an empty names list still needs a decision, probably an empty array. I also need to check that the other report tests still match the text that comes after the file name.